The exported C filter prints do not build cleanly under strict warnings. A project that includes the C header and uses neither of its functions gets unused-function warnings from some compilers, and so does compiling the header by itself. The CMSIS prints define their functions static, so they cannot be compiled as their own file and called from elsewhere, and they cast away const. Separately, filter names that differ only in case produce the same macros and include guard, so the second header silently disappears. Every print should compile with -Wall -Wextra -Wcast-qual -pedantic -Werror, and names should not collide.

Today CHeaderText writes `static inline` for both `_filter_init` and `_filter_step`. GCC does not warn about an unused static inline function, but clang does in the file being compiled. So a translation unit that includes the header and calls neither function fails under -Werror with clang, and so does the header compiled on its own. The static inline form itself is right, because it lets the header be included in several files. The only thing needed is to tell the compiler that leaving the functions unused is intended.

I plan to emit a prefixed `_MAYBE_UNUSED` macro near the top of the header. It expands to `__attribute__((unused))` under `__GNUC__` or `__clang__` and to nothing otherwise, and it goes between `static inline` and the return type of both functions. I prefix it with P, like every other macro, so that two headers under different names can share a translation unit without redefining one macro differently. I am not using C23 `[[maybe_unused]]`, because the prints are compiled as C99 and C11, and the header also as C++17. A GNU attribute behind a feature check works in all of those.

The CMSIS prints (CmsisFloatText and CmsisFixedText) define `static void _init` and `static void _process`. These are meant to be a .c file. As static functions they cannot be called from another file, and compiled alone they are unused statics, which is a warning. I will give them external linkage and emit prototypes just before the definitions, so -Wmissing-prototypes-style checks and -Wall are both satisfied. I will also remove the casts `(float32_t *)p_coeffs`, `(type *)p_coeffs` and `(type *)in`. They strip const and trip -Wcast-qual. The coefficient arrays and the input can be passed as they are, assuming the CMSIS init and process prototypes take const pointers there. The test includes arm_math.h, and it probably should be checked that the stub or real header declares those parameters const.

The naming issue sits in IsFilterName. Macros and the include guard are built from the name in upper case, so "Lp" and "lp" both give `LP_FILTER_H` and `LP_STAGES`, and the second include is skipped by the guard. Upper-casing a mixed-case name can never be made unique, so the simplest rule is to allow only lower-case letters, digits and '_'. The existing limits on leading underscore, leading digit, keywords and the 63-character maximum stay the same. The header comment on IsFilterName needs to say this, and the rejected-names test should gain "Lp", "LP" and "notchA".

Edge cases: a name that passed before and contains an upper-case letter is now refused. Export then throws, just as it does for the other bad names, and the test already checks that. Emitting external-linkage functions means two CMSIS prints under the same name would clash at link time, but the name prefix is there to handle that. The comments I emit in the prints are plain C block comments, which pedantic C99 accepts.

A test should compile every non-text format with -Wall -Wextra -Wcast-qual -pedantic -Werror three ways: alone as C99, included from a file that calls nothing as C11, and for headers, also as C++17. It should run with cc and, when installed, clang-14, since clang is the compiler that catches the unused static inline case. It should report the compiler log on failure and count the compilations, so that a loop which silently skips everything cannot pass.